On the questions tab, the right-answer picker does not show the answers' wording, so a teacher has to compare it against the answer fields to see which choice is which. Each choice should read as its number followed by the answer text, for example "1. 9 кв. см", and should follow edits to that answer. Also, a page can have several buttons with the same caption, and a screen reader then announces identical names for all of them. Each button's accessible name should begin with its visible caption and be unique on its page.

The `correctAnswer` combo holds one item per answer, with the answer's number as item data. Its item text probably carries only the number, so after typing "9 кв. см" and "6 кв. см" into the answer fields the picker still gives no hint of which entry is which. I want each item to read "N. text" and to update as the answer edits change, so the combo has to listen to those edits. In the keyboard-editing test I check the labels right after `replaceText` on answers 1 and 2. I look items up with `findData(1)` and `findData(2)`, not by row, so a leading placeholder or a different item order cannot break the check.

For accessibility, the page-fit test currently requires every captioned button's `accessibleName` to equal its caption without the mnemonic. That rule forces duplicate names whenever the same caption appears more than once on a page, probably per-answer or per-row buttons such as a remove button. I relax it to "starts with the caption" and add a check that no two buttons on one page share a name. That keeps the spoken name beginning with what a sighted user sees, while a suffix names what the button acts on. A caption ending in "…" loses the ellipsis before the prefix comparison, because an accessible name extended with its target would not naturally keep it mid-string.

The names are collected per page: the list is declared inside the loop over pages, so a caption repeated across different pages is still allowed. Buttons with empty text stay exempt, as before. The widget code that sets these names for the repeated buttons still needs a look to see which buttons need a suffix and what it should say. The width check against `sizeHint` stays the same.